Text drawing on 16-bit surfaces is slow when MMX is off. Each glyph goes row by row through the general per-channel blend, even on the common 5-6-5 layout, which already has fast paths for masked and faded rows. Glyphs should get an equally fast path on 5-6-5 surfaces. Its output must match the existing plain glyph blend byte for byte at every opacity, including fully opaque and fully transparent pixels. The existing randomized and exhaustive 5-6-5 tests should cover glyphs too, so that the fast path cannot drift from the plain one.

Today Font::drawGlyph works out the destination and alpha pointers for each row and calls either glyphRow16x4 when MMX is enabled or the generic glyphRow16 with the surface's channel description. On a 5-6-5 surface without MMX this leaves speed on the table. The 5-6-5 module already has maskedRow565 and blendedRow565, so the natural place for a glyph variant is next to them. I'll add glyphRow565 for a single row and glyph565 for a whole glyph. The whole-glyph function builds the per-colour lane constants once and reuses them for every row. drawGlyph then takes that branch when MMX is off and blend::is565 holds for the channels. Otherwise it keeps the current per-row loop.

The fast row handles eight pixels at a time in 16-bit vector lanes and skips any group of eight whose alpha bytes are all zero. It then does one group of four and finishes with single pixels. The arithmetic has to reproduce the plain row exactly. Each channel is computed as (colour·a + dest·(256−a)) >> 8, and a == 255 writes the colour outright. I'm assuming this matches glyphRow16. A rounding mismatch would show up at once, which is why the tests matter more than the code here. Edge cases are widths that aren't multiples of eight or four, a zero width, and the tail touching memory past the row.

In the test file, the randomized comparison should choose among three kinds instead of a boolean: masked, glyph, and fade. The failure message reports the kind number. The existing guard-byte checks then also prove the glyph path writes nothing outside its span. In the exhaustive test, for each opacity I'll also run glyphRow16 and glyphRow565 over every base destination pixel. The colour varies with the opacity, so different channel pairs get exercised. I'll update the file's header comment to mention glyphs.